When another client destroys the window under the shared-memory presenter, the server refuses the next put and sends no completion event for it. The presenter still treats that put as in flight, so every later put stalls waiting for a completion that never comes. Only a timeout releases it, and then the next put waits the same way. A put the server refuses should release the image at once, so later puts return promptly. A test on the X desktop should pin this down by destroying the window out from under a working presenter.

Today `Put` marks the image as in flight and asks for a completion only on the last rectangle's `XShmPutImage`. `LastTaken` then loops over `XCheckTypedWindowEvent` for that window's completion event. It waits in slices until a deadline and returns false when time runs out. If the window is gone, the server answers the put with an error, which goes to the error handler. No completion ever arrives, so `in_flight_` stays true and every put from then on runs into the same wait. Nothing in that loop can tell a refused put apart from a put that is merely slow.

The server handles requests in order and sends the completion while it takes the put, before it answers anything issued later. So I record `NextRequest(d)` as `completion_request_` just before the last rectangle's put, the one that asks for the completion. Inside the loop, after checking for the event, I compare `LastKnownRequestProcessed(c.display)` against that number. If the server has processed the put or anything after it and no completion is queued, the put was refused and the image is free. This needs no error handler that knows about presenters and no guessing from the timeout. The event check stays first, so a completion that did arrive is still taken from the queue. The processed count only moves when replies, events or errors are read, so while waiting the loop probably still needs to pull from the connection; that part of the wait needs a look.

The test opens a real SDL window, gets its X window through `SDL_GetWindowWMInfo` and opens a presenter. Two puts must come back `kDone`, which proves the normal completion path works. It then destroys the window from the test's own display connection and syncs. The refused put is expected to return `kDone`, and so are three more puts after it. Before the fix those later puts stall on the missing completion until the timeout.